When a drawing fails to split, the status bar shows only the CAD component's raw error detail. That detail does not tell the user what is actually wrong with the drawing or its output folder. The status text should first say, in the program's own words, what is wrong, and then give the component's detail. This lets users fix the problem without guessing.

Today SplitRun::splitRows marks the row's picture as "err" when cad_.SplitDwg throws, then rethrows the exception unchanged. Whatever shows the failure can only show the component's own text. That text might name a line or byte offset, or say the file ends early. It never says whether the file is really a DXF, is empty, is a DWG, or whether the child folder cannot be made. I want to keep catching everything and marking the row as "err", but rethrow a new sheetcut::Error.

The new error keeps the number from errorText(std::current_exception()). Its message comes from splitFailureReason, which is built from the drawing path, the child folder and the original description. The child folder is built inline as folder + nameTag today. I pull it into a local so the same string goes to setChildFileSavePath and to the reason.

Keeping the error number lets existing handling keep working. It probably also needs converting to std::string with toStdString.

A test should split a file that is not a DXF, and one whose child folder's parent is a file. It should check that the row shows "err" and that the message opens with the program's reason and still carries the component's detail.